Parts of the source tree, this text-edit key test among them, do not match the formatting the project's formatter produces. An empty class body spans two lines. A long string concatenation runs past the line limit. Switch cases are spread over three lines each. A key array's continuation line is not laid out the way the formatter lays it out. Because of this, running the formatter produces a pile of unrelated changes, and that noise buries real edits in review. The whole tree, tests included, should match the formatter's output exactly, with no change in behaviour.

The text-edit key test works; it just doesn't look the way the formatter would write it. The empty body of the TextEditKeys fixture is split over two lines, while the formatter wants the compact form with a space inside the braces. In KeyTable, the `what` message string built from the modifiers, key, flags, text and cursor overflows the column limit on its first line, so the formatter re-wraps it onto three lines. In RandomEditsKeepTheMapsAndPositionsValid, the six switch cases each put the call and the `break` on separate lines, but the formatter wants short cases on one line. It also aligns the second row of the `keys` array into columns under the first row.

I'll run the formatter over the whole project rather than tidying by hand. The same style clearly reaches other files. The `Fw::Key` enum gets one enumerator per line. Trailing comments on the `InputEvent` members get aligned. Short functions like `iptostring` get collapsed, and over-long ones like `plainUrl` get expanded. Wide `EXPECT_EQ` calls get re-wrapped. Fixing only this file would leave the formatter still disagreeing elsewhere. The column alignment in the `keys` array looks a little odd, but I'll take the formatter's output rather than fence it off with format-off markers. Exceptions would defeat the point of keeping formatter output and the checked-in code identical.

I need to be sure nothing changes meaning. Every edit here is whitespace and line breaks. The string concatenation keeps the same pieces in the same order. The switch cases keep their bodies and their `break`s. The `keys` array keeps its twelve entries in order, which matters because `pick(12)` indexes into it. Enum values stay the same because only the line breaks move, and the explicit initializers such as `KeyF6 = 134` stay in place. One subtle point is `setSelection(pick(40) - 5, pick(40) - 5)`. The order in which the compiler evaluates those two arguments is unspecified. Reformatting cannot change it, so the sequence drawn from the seeded `mt19937` stays the same for a given compiler.

No new test is needed, since there is no new behaviour to pin down. The existing tests are the check: KeyTable and the randomized edit test should pass exactly as before, and so should the window key tests and the fuzzer target. The other check is that the formatter is now a fixed point. Running it again over the tree should change nothing. That is the property a format check would probably enforce from here on.